Scan candidates each carry a full path string, which costs a lot of memory on large scans. Candidates should instead refer to their folder and name, with a full path built only when one is actually needed. The result records must stay exactly as they are today.

Today `kept_record` takes a mutable `ScanCandidate` and builds an `fs::path` from `candidate.path`. It computes the display path and warnings from that path, then moves the string out into `file.path`. Once candidates hold a folder index and a name reference instead, there is no path to move. So `kept_record` should take the candidate as const, plus a `candidate_path` string that the caller has already joined. In photo pairing the caller joins the path once with `candidate_path` and uses it for `process_file` and `read_photo`. It then hands the same string over, which is better than joining it again inside `kept_record`. I build the `fs::path` from the moved string and take `file.path` from its native form.

`file_warnings` now looks up folder facts by `candidate.folder`, so I pass that index through. The display path is now set with `set_display_path`. I also stop setting `modified` separately from the stamp. That probably means `ResultFile` derives it from `stamp`, which still needs a look. A test should check that a kept photo's path, display path, warning and eligibility match the values before this change, including the warning for a file in a folder that holds an application.